When a print method sets an overlay file (method 7 with the overlay-path flag), the driver stores the overlay's full long path on every platform. On Windows 9x the driver should store the short (8.3) form of that path instead, which is what that platform expects. The overlay file often does not exist yet when the method is set, possibly not even its folder. The short form must still be obtainable in that case. The check must leave nothing on disk, and it must keep refusing paths whose file cannot be created.

Right now `MakeFullPathForApi` converts the ANSI path to wide. If nothing exists at that path, it creates the file to prove the path is usable. When that creation fails with file-not-found or path-not-found, it creates the immediate parent folder and tries again. It then closes and deletes the file and removes any folder it made. Only after that cleanup does it call `GetFullPathNameW` and write the ANSI result to `out`. The order works for the full path, because `GetFullPathNameW` is pure string work and does not care whether the file is still there.

The short form is different. `GetShortPathNameW` only produces an answer for something that exists on disk. If I ask for it after the temporary file and folder are gone, it fails. So I can't just add a second function that calls `MakeFullPathForApi` and converts the result afterwards. The path query has to run inside the window where the file exists.

One option is to copy the whole create/retry/cleanup sequence into a new `MakeShortPathForApi`. That would duplicate about thirty lines of delicate cleanup code. Instead I'll move that sequence into a helper in an anonymous namespace, `WithPathPresent`, which takes a callable. If the path already exists, the helper calls the callable directly and touches nothing. Otherwise it creates the file (and folder if needed), closes the handle, runs the callable, then deletes the file and removes the folder it made, returning whatever the callable answered. Both public functions become thin lambdas around this helper. The full-path variant now runs while the file exists rather than after deletion, which makes no difference to its result. In `SetPrintMethod`, the overlay check then picks `MakeShortPathForApi` when `IsWin9x()` is true and `MakeFullPathForApi` otherwise, still writing into the same 260-byte buffer.

The edge cases carry over unchanged. A null or empty path gives 0. A creation failure with any error other than file-not-found or path-not-found gives 0. A path with no backslash past position 0 gives 0. Only one missing folder level is ever created, so a path with two missing levels fails and leaves no folder behind. If the retry fails, the folder just made is removed before returning 0. A result of 0 or of at least `MAX_PATH` characters from either API counts as failure. A null `out` remains allowed, so callers can use the function as a pure check. I need to keep the handle closed before the callable runs, so nothing holds the file open during the query or the delete.

The cleanup now happens after the callable returns, whatever it returned. A failing query must still delete the file and folder. The helper should not return early between creation and deletion.

The existing test for a missing folder should run unchanged against both functions in a loop. It should cover four cases: the round-trip output for `C:\work\newdir\overlay.kpo`, with no file or folder left afterwards; an existing `keep.txt` left in place with a null `out`; two missing levels refused without creating `C:\work\a`; and a null path refused. Those names already fit 8.3, so the short path equals the input, which keeps the expected string the same for both functions.